Today the streaming manager's run loop has no way to learn that the downloader has data or an outcome waiting. It can only pause and poll on a timer, which adds latency for game-client requests and costs passes while idle. The downloader interface should let its owner sleep until there is something to deliver.

The StreamingDownloader interface has Poll, GetResultCode, GetStatistics and the batch bracketing with Pause and Resume. Nothing in it lets the downloader tell its owner that results are waiting. The owner either polls on an interval or pauses on another channel and checks the downloader between passes. To let the manager block on several handles at once, the downloader has to signal something the owner can wait on. I am adding a virtual SetWakeEvent that takes an os::Handle, an event from os/Event.h. It may be set from any thread and should be called before the first request.

The base version does nothing, so downloaders that never signal keep working. Their owner falls back to a timed wait. The HTTP downloader overrides it and sets the event under its lock, at most once per batch between Polls. Completions and range data wake the owner at once. Whole-file data wakes it only once enough bytes are waiting. The manager creates the event, passes it to the downloader, and closes it itself. A test should check that the event is set when a completion is queued, that it is not set again before Poll, and that kNullHandle does no harm.